Clicking a word today works out its base forms before checking whether the word itself has pictures, sound or video. When the word has media of its own, that lookup is wasted. Stems should be looked up only when the word has no media of its own.

Right now chooseMediaForm takes a ready-made QStringList of stems. The caller therefore computes forms->stems(word) before the function checks presenceOf(word). If the word has any medium, the function returns the word at once and never uses the stems. That wasted lookup costs more now that the look-up goes through a dictionary loaded on its own thread. I'll make the parameter a std::function<QStringList()> stemsOf and call it only after the word's own presence comes back empty. A plain bool flag would not work, because the caller can't know whether stems are needed until presence is checked. Calling stemsOf once and keeping the result keeps the stem order as given.

The header comment needs to say the stems are then not even asked for. The window code that calls chooseMediaForm, and its showSynonyms path, probably should pass a lambda too. The table test should record whether stemsOf was called and expect it exactly when the chosen form is a stem or the word has no medium at all.